When the communication port cannot be opened, the main window shows only a fixed sentence telling the user to check the settings or whether another program holds the port. The actual reason the port failed is lost. The message should also carry that reason, both when choosing a device and when the window opens with a stored port, so users can tell what went wrong.

Today the main window reports a failed port open with the same fixed text in two places. One is triggering actSetDevice after the stored Comport is set. The other is reopening the window while the instrument's Activate fails. Whatever error the instrument or port layer produced is dropped before it reaches the presenter. I want to keep the fixed sentence exactly as it is, so its wording and any matching against it stay valid, and put the underlying error text on a new line after it. Replacing the sentence with the raw error would lose the guidance about settings and other programs, so appending is the better choice.

Both paths need the same treatment, so the message is probably best built in one place. I still need to check what happens when the error text is empty. In that case I would rather not leave a trailing newline. The test should pin down the exact combined text for both paths, using the fake instrument's failure reason, "port busy". It should also show that Activate was still called, that status field 3 stays empty, and that the window remains visible.